The WebKit download tests are noisy and touch state outside their sandbox. The Python layer server they spawn writes its logging to our stderr, which clutters test output. The private home each test sets up lacks a cache directory, so the engine falls back or complains. Quiet the helper and give the sandboxed home a proper cache location.

Today LocalServer spawns `python3` running layer_server.py with posix_spawnp. Its stdout goes through a pipe via dup2 so we can read it, but stderr is inherited, so the server's request logging lands in the test output. I'll add a spawn file action that opens /dev/null write-only on fd 2. That is simpler than a second pipe we would have to drain, and draining matters because a full pipe could block the child. For this I need `<fcntl.h>` for O_WRONLY. The stdout pipe handling itself stays as it is.

use_private_home builds HOME with Downloads and .config and points XDG_CONFIG_HOME at the config directory. The engine probably expects a cache directory too, so I'll create `home/.cache` next to the others. Whether XDG_CACHE_HOME should also be set explicitly still needs a look. A test should confirm the downloads tests still pass, including the new cut-short failure case, and that no server chatter reaches stderr.